The configuration pages built on CDialogRCV cannot add their own behaviour to Apply. For example, the ports page cannot keep the Wi-Fi link in step or ask for a reset after a Bluetooth change. Pages also have no way to tick a whole check-box group at once or to reach the group box that holds a given parameter. These pages need those hooks so their own buttons and extra apply steps can work.

Today CDialogRCV::apply is a plain member. It returns the first refusal's error text, focuses the failing control, and shows the output-period warning box first. A page like CPortsPage therefore cannot add steps after the common apply. I am making apply virtual so a page can override it, call the base version, and then do its own follow-up, such as emitting resetNeeded once a new Bluetooth name or pin has gone through. Calls made through a CDialogRCV pointer then reach the page's version. I prefer this to a separate post-apply signal because an override can still return its own error text.

I am also adding two protected helpers. setGroupAll sets every box of a check-box group as if the user had clicked each one, so the model registers the change. sectionOf returns the group box a parameter's control sits in, or null for hidden parameters. The null case needs testing, along with an override that calls the base apply and gets back "" when everything goes through.